The contact block source, like the other codeplug block files, their tests and the zones form, does not match what the project's formatter produces. One-line function bodies, hand-wrapped argument lists, a string table packed unevenly, unsorted includes and misaligned trailing comments all mean that running the formatter rewrites these files. Every later edit then picks up unrelated whitespace noise, which makes reviews harder. The files should be brought in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

The code here works; only its layout is off. Several short helpers are written with the body on the same line as the signature: FindFreeContactSlot, which just returns CountContacts, and ContactBlockStart in the anonymous namespace. The formatter's style puts every function body on its own line, so these need to be expanded. The CallTypeText table is split across two lines at a break the formatter would not choose. The loop in DeleteContact that sets any_used has its body on a second line, although it fits within the line limit. The MoveRecordsInBlocks call in MoveContact wraps its arguments in the middle of the list instead of breaking after the assignment.

I want the formatter to produce the result rather than make each fix by hand, because the same patterns appear in the scan list, receive group and zone block files. Those files have the same kind of single-line block-start helper and the same wrapped MoveRecordsInBlocks call. The zones form has a row of one-line overrides and a Texts initializer packed onto two lines, and the tests have unsorted includes and uneven comment columns. Fixing only this file would leave the others to show up as noise in the next unrelated change. So I run the formatter over all of them and keep its output as it is.

What I have to check is that nothing changes except whitespace and line breaks. The eight entries of the string table must stay in the same order, because CallTypeText indexes it with code & 7. The loop in DeleteContact must keep its condition, i < cap - 1 && !any_used, and its single-statement body. The return expressions in MoveContact and the other move functions must stay the same. In the test file, ListFixture.h now sorts ahead of RxGroupBlock.h. That is probably harmless, but if any header relies on being included after another, the build will tell me.

No new test is needed, because behaviour should be the same. The existing contact, receive group, scan list and zone tests should pass unchanged, including the ContactDelete and ContactMove cases whose comments only get realigned. If they still pass, that confirms the reformatting changed nothing.